Two presentation faults need fixing. When the surface's extent differs from the window size SDL reports, the swap chain is rebuilt on every frame instead of once. An on-screen overlay too large for the upload buffer is not handled gracefully. Wanted: the chain is made once and then kept. An oversized overlay is left out, reported once in the log, and the frame is still shown. Both need regression checks.

The presenter decides whether to remake the swap chain by comparing the size SDL reports for the window against the chain it has. The surface's extent overrides the window size, so the chain's images can come out at a different size than requested. The images then never match the window, and a new chain is probably made every frame. The fix is to remember the size a chain was made for and only rebuild when that request changes. Comparing the images again would loop forever. To pin this down, I force the window to 700x500 while the test surface reports 800x600 and present three frames. Exactly one new swapchain_creations should appear, and swap_width and swap_height should read 800 and 600. Then I reset forced_w and forced_h.

For the overlay, alloc_upload becomes optional and returns nothing, with a log line, when a request exceeds the whole upload buffer. upload_rect already bails out on that. The overlay path must do the same: skip the draw, keep presenting, and note the refused version so the log appears once rather than per frame. The test presents a 2100x2100 all-white overlay twice. Both presents must succeed and overlay_uploads must stay unchanged. I am assuming that size exceeds the buffer, which still needs checking. The existing validation-clean check stays at the end.